Dragging a story, audio item or bulletin onto a category in the story-list tree always moves it. There is no way to leave the original where it is and put a duplicate in the other category. Users expect holding Ctrl during the drag to copy instead of move, as file managers do. With Ctrl held, dropping a movable item on a category should create a new saved item in that category, and the original should keep its category. The drop should also report a copy effect so the cursor shows the right feedback. Without Ctrl, drops should behave as they do now.

Right now `uStoryList::treeDragEvent` picks the effect from one flag: `moves` gives `Qt::MoveAction` and everything else gives `Qt::CopyAction`. On drop it sends each item through `StoryListCommands::DropOnCategory`, which moves the item. The drag's keyboard modifiers are never read, so Ctrl has no effect. I will check `drag->modifiers()` for `Qt::ControlModifier`, but only when `moves` is already true. Non-move drops such as audio on a story category already count as copies of their own kind, and Ctrl must not change them. The same computed effect is set on DragMove and on the drop, so the cursor matches the result.

A copy can't go through `DropOnCategory`, because that function relocates the item. I will add a separate `StoryListCommands::CopyToCategory`. It loads the story, audio or bulletin, clears its reference so saving creates a new row, resets its dates, sets the target category and saves it. It returns false for a category of 0 or below, an unknown type, or an item that can't be read. In copy mode the drop loop calls it for each item, combines the results into `changed` and skips the move path. Audio is saved with the same second argument the existing code uses, which I still need to check.

The widget test's `dragAndDrop` helper hardcodes `Qt::NoModifier` on the enter, move and drop events. I will add a keyboard-modifiers parameter that defaults to no modifier, so existing calls stay the same. The new test comes after the existing move to 650. A Ctrl-drop of the same story onto 611 must be accepted and report `Qt::CopyAction`. The original must still be in 650, and exactly one row titled 'Harbour fire' must exist in category 611.